The save job's types still carry the old "T" prefix on class names (TSaveJob, TSaveOutcome, TSaveJob::TSave). Elsewhere in the app and UI layers classes are moving to plain names such as MainWindow, MainView and AnnotationDialog. The save job should follow the same convention so the codebase reads consistently. No behaviour should change.

TSaveJob runs a save callable on a std::jthread. It records progress in an atomic percent, and the callback returns false once a stop has been requested. The worker maps the outcome to saved, noData, cancelled (on data::ECancelled) or failed (other exceptions, with e.what() kept as the message). result() joins the worker and returns the outcome. All of this stays as it is. Only the type names move: TSaveJob becomes SaveJob, TSaveOutcome becomes SaveOutcome, and the nested alias TSave becomes Save.

I'm leaving TSaveOutcome's nested enum TKind alone, and also data::TProgressCallback, which belongs to the data layer and isn't part of this step. Member order has to stay the same, with m_worker declared last so it is joined before m_save, m_finished and m_outcome are destroyed. The rename has to reach every user:
- the out-of-line definitions in the implementation file;
- saveWithProgress in the UI dialogs header and source;
- the SaveJob test, which uses the alias in its Case struct and the enum values.

I should grep for any other callers, probably in the main window's fileSave path. There is no new behaviour to test. The existing test should still build and pass unchanged in substance, covering the saved, nothing-to-save, failed-with-message and cancelled-after-37% cases.